Today hvezda plays a game in its window, and nothing of that game is kept afterwards. When a run goes wrong, or is worth seeing again, there is nothing to replay. Every game played should be recorded as it goes, to a file the player names or by default to a file in the user's state folder, with the game before it kept alongside. `hvezda --replay` should play such a recording back in the window at a chosen speed. It should say whether the game stayed in sync with the recording, and exit with a status that tells a clean replay from an out-of-sync, cut-short or unreadable recording.

Right now main parses the options, opens the session and adds the comforts. It then runs Form_Load, presents, shows the window and hands everything to plat::runLoop until EXIT closes the window. Nothing observes the input the game receives or the virtual clock. A failed session open prints its own message and returns 1. The loop is driven by real time and by whatever the player does, so it cannot drive a game from a script.

Recording fits outside the game. The Recorder acts as an InputWatcher. I attach it with session->input().watch() so it sees each delivered key and click. It also needs the runLoop probe's onInstant so it can write advances and flush about once a virtual second. The recorder has to be started before Form_Load, because its start() expects a game whose start-up has not yet run. finish() runs after the loop in case EXIT has not already written the final state, and then I detach the watcher. addComforts also needs the recorder, presumably so that the comforts can act on it. That means changing its signature in the other file.

For replay, runLoop is the wrong tool, because it paces ticks against real time as events arrive. Instead I let playRecording drive the game and call plat::paceTo for each advance. paceTo runs the due ticks at real instants scaled by Pace.speed and stops as soon as running() turns false. I make running() false once the player asks to quit, so closing the window ends a replay with a Stopped verdict. I set options.input.replay so the input layer knows it is replaying. What it does with that still needs a look. If the form is still open when the replay ends, I call Label4_Click so the music is released as it is on EXIT.

A broken file should never open a window. So before the session opens I run checkRecording over the whole recording against a scratch Game, and anything short of Verified exits with status 2. That check and playRecording read the same ifstream. I need to confirm the stream is back at its start before the second read, either because checkRecording leaves it there or by seeking it myself. The exit statuses are 0 for Verified or Stopped, 1 for Unmet, 3 for Cut, and 2 for Refused, an unreadable file or a failed check. The exit status for a failed session open stays 1. Error output is repeated in several places now, so a small fail() helper prints "hvezda: " plus the reason and returns the status.

Tests should cover each exit status. A recording that verifies should exit 0. A file that does not exist should exit 2 before any window opens. A truncated recording that still passes the check would end in Cut and exit 3. A desynced one should give 1. Finally, a recorded game should replay in sync under `hvezda-sim --verify`.